Kits are opened and inflated with no check that they are the bytes that were published. A kit that got truncated or corrupted in transit, but still inflates and passes the table checks, is installed as-is. When a "<kit>.sha256" file sits beside the kit, in the usual "digest, two spaces, name" form, the reader should check the kit against it. A mismatch, or a checksum file that cannot be read, is malformed or names another file, should make the kit count as damaged. This check should cost no second pass over the kit while streaming.

Today KitReader::Begin opens the kit and hands it to a background thread. That thread inflates it through a ReadAhead that reads the file in pieces into the InflationPipe. Open, Check and OpenStreaming only judge the kit by its deflate stream and its tables. Nothing compares the raw bytes against a published digest. The damage the header comment lists (short tables, sizes smaller than their contents, bad names) is all structural.

I want the hashing to ride on the read that already happens. ReadAhead gets a KitDigest pointer and updates the SHA-256 with each piece it reads, counting bytes. A streaming reader may stop copying before the inflater has consumed the whole kit. So VerifyChecksum aborts the inflation, joins the thread, and then hashes only the tail, from digest_->bytes on. Each byte is read once, either for inflation or for the hash. The other way would be to hash the whole file up front before inflating. That doubles the I/O and delays streaming, which the existing read-ahead design is clearly trying to avoid.

Begin resets digest_, expected_digest_ and checksum_failed_, and reads the sidecar before anything is inflated. A missing sidecar (ENOENT) means no check. Any other open error, an oversize file, a bad line, or a name that isn't the kit's basename makes the sidecar unusable. The reader then closes the kit, sets checksum_failed_, and returns 13 at once. Open and Check call VerifyChecksum after FinishInflation, so a mismatch goes through Fail like other damage. Streaming callers must call it themselves after their last copy. I have to document that nothing can be copied afterwards, because the pipe is aborted. Read errors on the tail return 2 or 87 with failure() naming the kit. I also need to check that Close and Fail behave once the thread is already joined.

Tests should pin down several cases: a matching sidecar passes for Open, Check and OpenStreaming plus VerifyChecksum; a one-byte change fails with 13 and checksum_failed(); a sidecar naming another file, or with bad hex or the wrong length, fails before anything is written; uppercase hex and the "*" binary marker are accepted; no sidecar behaves as before. A streaming reader that stops early must still get the correct digest over the full file.